Every write to a vault renames a fresh file over the one the vault holds open, and the vault then closes its descriptor on the old file. Closing that last descriptor frees the replaced file's inode, and that is slow enough to add noticeably to each write. That cost should come off the writer's thread. Replaced files must still be let go promptly, because otherwise every write leaves a deleted file alive. Values written must still read back correctly.

Right now `Vault::State::forget()` calls `::close(heldFd)` inline whenever it drops a loaded vault. When the held descriptor is the last one on a file that a write has just renamed over, the close frees the inode on the writer's thread. On a journalling file system that costs about a third of the write. I'm going to add a small `closeLater(int fd)` that posts the close to a single `SerialQueue`. I'm creating that queue once and never destroying it, so a vault that is still around while the process exits can still use it. A serial queue keeps the closes in order and uses only one thread. Starting a thread per write would cost more than it saves.

`forget()` will hand the descriptor over with `std::exchange(heldFd, -1)`, which means the field is already -1 before the queued close runs, so nothing closes it twice. `~State` is different. It will close `heldFd` itself, synchronously, before it calls `forget()`, so teardown doesn't push work onto the queue for a state that is being destroyed. Anything else that closes `heldFd` directly still needs a look.

The test has to show that deferring the close doesn't mean losing it. The plan is to do twenty `put` calls, then count entries under /proc/self/fd whose target starts with the vault's canonical path and ends in "(deleted)". Since the close is asynchronous, the test polls under a five-second `QDeadlineTimer` and then expects the count to be zero. It also reads back "a19" so the last write is shown to have landed. This test depends on /proc.